When an answer contains a very long word, such as a 100-letter German compound, the solution line and the slip (typo-forgiveness) line in the answer window cut it off at their right edge. The whole word should wrap inside the window and read unchanged, so learners see the full solution.

Today TexteEinpassen sets the width of lblLösungszeile, computes its height from heightForWidth, and only afterwards gives lblNachsicht the same width and its height. Both labels word-wrap, but QLabel breaks only between words. A single word wider than the label has no break chance, so it overflows and is clipped. The label's width is only fixed at this point, so this is the moment to decide which words are too wide. I plan to add a helper, LangeWörterUmbrechen, that takes each whitespace-separated word wider than the label and puts a zero-width space between its graphemes. Those are invisible break chances, and accents stay on their letters. Short words stay as they are. A call to TexteEinpassen again should not stack extra marks, so any existing zero-width spaces are stripped before measuring. The width of lblNachsicht has to be set before it gets this treatment, and both labels must be processed before the heights are computed.

A test should build a solution holding such a compound, plus a typo so the slip line shows. It should then check three things for both labels. Every wrapped line has to fit the label's width. The label has to stay inside the window and above lblStatus. The solution line's text has to equal the original once the zero-width spaces are removed, and the slip line's has to end with the compound.